Signing in with SQL Server authentication breaks when the login or password contains characters that mean something in a connection string, such as semicolons, quotes, equals signs or leading and trailing spaces, and non-ASCII text may not survive either. Such credentials should reach the server exactly as typed, and no other connection setting, such as the application name, should be altered by them.

The connection string for SQL Server authentication comes from SqlServerAuthConnectionString, which takes the password, login, data source and application name. It probably joins these as plain key=value pairs, so a semicolon inside a password ends the value early, and a fragment like ";Password=x" becomes a key of its own. Quotes and surrounding spaces are probably also mangled or trimmed when the string is parsed back. I want each value quoted by the usual connection string rules, with quote characters inside it doubled, and the reader must undo that quoting the same way. Rejecting such characters would be the easier fix, but real passwords contain them, so they have to pass through.

The test starts a TestServer that accepts a login of "o'brien;用户" paired with a password full of spaces, semicolons, quotes, equals signs, Chinese text and a trailing ";Password=x". It then connects and checks two things. suser_sname() must equal the login byte for byte. app_name() must still be BrowserApplicationName, which shows that nothing in the values spilled over into other keys.